Decoding a UTF-16 table file currently hands back a bare calloc'd buffer and a separate length, and the caller must remember to release it with free. Other input paths already use the shared padded input block described in input_file.h. The UTF-16 decoder should produce the same kind of block, so that every caller releases and handles decoded input the same way.

Today decode_utf16 checks that units times three plus input_padding cannot overflow. It then callocs that many bytes, narrows each unit into the buffer, writes the length through an out-parameter and returns the buffer as char*, or null on failure. The header promises the caller frees it. input_file.h already describes a padded block with its own reserve and release. That leaves two conventions for the same thing, and a caller has to know which one applies. I'll have decode_utf16 take an input_data* that holds nothing and fill it. It returns bool, gets its buffer from reserve_input(units * 3, internal) and sets internal->length at the end.

Since reserve_input adds the padding with its own overflow check, my guard only needs units > SIZE_MAX / 3. The cstdlib include can go. On failure the block should hold nothing, so the caller releases nothing. Whether reserve_input leaves it empty on failure still needs a look. The header now includes input_file.h. Callers that used free must switch to release_input, and the test helper now reads bytes and length from the block. A test should pin down that the decoded form is unchanged and is followed by input_padding zero bytes.